Selecting a row in the register window fills the visible rows twice: once to bring the row into sight, then again only to mark it selected after its file path has been read. The second pass rebuilds rows that did not change. That is wasted work, and it probably also resets the screen-reader description and selection state a second time. Selecting a row should fill the list once, then highlight the row and update the New Examination button. Scrolling and the "Rows … of …" description should behave as they do today.

Today ShowFrom does everything. It fills the store with the rows from `first`, sets up the scrollbar and clears the tree selection. If the cursor row is in sight and `m_selectedPath` is not empty, it selects that row. It then sets the sensitivity of `m_newExamination` and writes the "Rows X to Y of N" (or "No rows") description on the list's accessible. Select(row) needs the path of the row, and it can only read it from the store after the rows are filled. So it clears `m_selectedPath`, calls ShowFrom(first), reads the path through RegisterRowAt, then calls ShowFrom(m_first) again just to get the selection applied.

My plan is to move the selection part into its own member, ShowSelection. It clears the selection, selects the cursor row when it is in sight, sets `m_showing` true around that work and false after it, and updates the button. ShowFrom keeps the filling, scrollbar and description, and calls ShowSelection. Select then calls ShowSelection after reading the path instead of refilling. I prefer this to teaching ShowFrom to read the path itself, because only Select knows the path must be taken from the freshly shown rows.

ShowSelection has to work out `shown` on its own as min(Count() - m_first, m_inSight), which assumes `m_first` does not exceed Count(). Inside ShowFrom, `m_selectedPath` is still empty during Select's fill, so nothing gets selected and the button is briefly insensitive, and ShowSelection then corrects both. A test should check several things after Select on an out-of-sight row: the store is filled once, the right row is selected, the button is sensitive, and the description matches the visible range. It should also check that the selection handler does not treat the programmatic selection as a user change.